Copy, cut and paste in the drawing view depend on a process-wide "clipboard stream" flag that each command must set and then clear. If a command ends early, for example on an empty clipboard or a cancelled kind dialog, the flag can stay set, and the next save or load is then written or read as a clipboard hand-over. The edit tests have to check the flag after every command to catch this. Clipboard mode should belong to the one transfer it describes, so that nothing lingers between commands, documents or windows. The edit tests should check what the user actually sees.

Right now the view's copy (57634), cut (57635) and paste (57637) commands work through the global g_bClipStream. The edit tests assert EXPECT_FALSE(g_bClipStream) after each one. The plain-text test also checks it on the two early exits, an empty clipboard and a cancelled kind dialog, and its name promises that "an early end clears the copy flag". Every code path has to remember to reset that global. The app even resets it, along with g_bLayerSections and g_bSinglePaste, whenever a drawing window opens, because a leftover value changes how later streams are written. The stub part's WriteQX2 tests the global to decide whether to embed.

The root problem is that whether a stream is a clipboard hand-over is a property of that one stream, yet it sits in shared state. A scope guard in each command would stop the leak, but the mode would still be global. One document's copy could still affect another's save, and every test fixture would still have to zero a handful of flags in SetUp. I'd rather the file object carry the mode. Writers then ask the file whether it is a clip stream, and Copy and Paste set that up themselves, Copy taking a flag for the "f" hand-over form instead of reading g_bCopyVersion. Once that is done, "the flag stays false" has nothing left to check. The same move probably suits auto-backup, print job, new-frame and missing-part reporting, which should ride on the file or document too.

The edge cases I care about are the early returns. Pasting from an empty clipboard and cancelling the kind dialog must still leave nothing floating: GetTmpFlags stays 0 and the kind preset is still offered. A cut that cannot reach the clipboard must leave the selection in place. These are the behaviours the flag checks were standing in for, so the plain-text test keeps them and is renamed to say that an early end pastes nothing.

Other tests have to follow. The clip tests' CopyCommand and PasteCommand helpers shrink to direct calls. The document-file tests stop toggling g_bClipStream and g_bAutoBackup and pass settings on the file instead. The part-stream fixture drops its flag resets. The app test no longer expects per-window flag resets. Any production reader of the old globals still needs a look before they are deleted.

In this file the assertions that matter stay. After a copy, the drawing format is on the clipboard. After a paste, a CQarnPart floats at origin (300, 250). After a cut, the wire is gone and GetTmpFlags is 0. Removing only the global checks keeps the edit tests focused on visible results and leaves them free of any hidden state.